Tidying a large QC log after each QC cassette is slow, because it compares millions of characters case-insensitively. The comparison should be quick, and still order lines as it does today for the ASCII text the log holds, so that each cassette is not held up.

Today compareNoCase folds each character with std::tolower after casting it to unsigned char. That is the C library's locale-aware call, paid per character. The log tidying now leans on this comparison even more: it checks whether the front of the file is already sorted, merges the new lines into that run, and checks tidiness, all through compareNoCase. On a big log that is millions of calls. Since the log is ASCII, I fold only 'A' through 'Z' by adding 'a' - 'A', and compare the unsigned values as before.

In the "C" locale this matches the old ordering exactly. Under a locale where tolower maps other bytes, bytes of 128 and above would now compare raw. That is probably acceptable for this log, but other callers of compareNoCase still need a look. A test should pin down mixed-case equality, that '_' and '[' sort relative to the letters as they did in the C locale, the shorter-prefix result, and high bytes compared as unsigned.